On X11, registering the same key combination twice succeeds. X passes the second grab to the first one's owner, which is us, and a single unregistration then releases both. A duplicate should be refused, as it is on other platforms, so one registration cannot silently take down another.

Today X11HotKeys::registerHotKey takes the desktop connection, builds a Registration and calls grab. X treats a second grab of a combination we already hold as ours, so the grab succeeds and both entries end up in registered_. When either one is unregistered, the ungrab releases the key for both, and the other registration quietly stops firing. The fix is to look through registered_ before grabbing and return nullopt when a held entry has the same keyCode and the same modifiers. I compare the modifiers after keys::modifiersToX, because two different abstract masks can probably map to the same X grab, and that mapped grab is what actually collides.

Refusing a duplicate now puts it in the failed count. That means the startup log message in run() should no longer claim every failure is "taken by another program". The test in X11Input's hot-key case should register ctrl+alt+j, expect a second registration of it with another id to fail, and then check that pressing the combination still delivers only the first id.